When the folder that the files screen has open no longer exists, for example because it was deleted or its disk is unplugged, changing the download folder still carries on and shows a free-space figure that means nothing. The user should be told plainly that the folder is missing and that the download folder cannot be changed.

Right now FilesScreen::changeDownloadFolder takes m_currentFolder and goes straight to measuring it with m_context.svc.disk->clusters. It then looks up the drive root through m_drives and carries on. The clusters code is being changed so that it measures only the folder itself and returns nothing for a folder that is not a directory. So for a missing folder the prompt would probably show zero megabytes, and it might still let the user confirm a location that isn't there. The files screen's open path can also now leave m_currentFolder pointing at a folder whose volume is absent, so this case comes up more often.

I stop early with a QFileInfo(folder).isDir() check. On failure I show a message that says the folder is missing and the destination can't be changed, append the path after cr, and return. I don't try to fall back to a parent folder, because a parent's free space would mislead in the same way the old clusters fallback did. A test should show that a missing folder brings up the message, with no disk query and no change to hozon, and that an existing folder behaves as before.